Users want a "Copy airport" command (in Italian, "Copia aeroporto") that copies the airport currently on screen. The copied text should match the data sheet the app can already write, and it should include that airport's runways. Today the only way to take an airport's details out of the app is to write the data sheet file, and that only happens when the checkbox is ticked.

Today finishShownAirport builds a DataSheet from the found airport, m_state and m_window. It does that only when check1Ticked is set, and it writes the sheet out at that moment. Afterwards the form keeps no record of which airport was shown. m_state.runways and runwayCount can change later, for example on another search, so a copy command that read m_state would risk copying the wrong runways. I will keep a snapshot in m_shown, an optional ShownAirport holding the FoundAirport together with the runways and runwayCount in effect at that moment. I take it on every show, not just when the checkbox is ticked.

shownAirportText copies m_state, puts the snapshot's runways back in, and reuses files::makeDataSheet. That way the copied text cannot drift from the file format. shownRunways builds RunwayCells for indices 1 through runwayCount. Both return empty results when nothing has been shown yet. Elsewhere, the header needs m_shown and the two declarations, and the language strings need the caption. Tests should check that the text is empty before any airport is shown, that it matches the file text for the shown airport, and that it keeps the shown runways even after m_state changes.